Once a chunked response's final head has ended, the engine still treats trailer lines like head lines. A trailer that begins with "HTTP/" resets the answer as if a new status line had arrived, and trailers are not paced by the engine's per-turn budget the way body pieces are. Every line after the final head should count as a trailer against the same head bounds. Past those bounds the answer should fail, and below them trailers should be handed over over later turns when a turn's share is used up.

Today on_header looks at every line by itself. Any line starting with "HTTP/" clears the headers, resets trailer_fields and the status code, and zeroes head_bytes and head_lines. So a trailer such as "HTTP/1.1: 200 OK" wipes the answer and also resets the head bound. The per-line counting against kMaxHeadBytes and kMaxHeadLines lives in Transfer as two loose counters. Trailers also skip the turn accounting that body pieces go through, so a flood of trailer lines can take a whole turn. I will replace the two counters with one head_lines object, probably in its own header, that owns the bounds, the status parsing and whether the final head has ended. One count per hop then covers interim heads, the final head and the trailers, and a trailer can never start a new head.

In on_header, a trailer on a hop that is not a redirect goes through the same take_turn check as body pieces. It pauses with CURL_WRITEFUNC_PAUSE and adds its length to turn_bytes. While paused, libcurl hands the remaining lines over joined in one piece, so the line reader has to accept several lines at once. The comment on the turn counters should say they cover body and trailers. Tests need to cover these cases, in both buffered and streamed mode:
- a trailer that looks like a status line and must leave the 200 alone,
- many trailers below the line bound that arrive intact,
- trailers past the line bound,
- trailers past the byte bound,
- interim heads whose combined lines exceed the bound.

The oversized cases must fail as send_failed.